When a photo cannot be corrected, the shared correction code explains why only as a finished English sentence. The batch tool prints it as is. The window, which speaks Japanese, can only show that English text or nothing useful. The message also names --max-megapixels, a batch-only option that means nothing in the window.

I want failures reported in a form each front end can word for itself. The batch tool's messages should stay as they are now. The window should be able to explain load, save, memory, spot and overwrite failures in its own language.

Today every failure path writes straight into a `std::string& reason`. `Load` copies `error.text` and appends the --max-megapixels hint when the failure is `TooManyPixels` and `limits.maxPixels < kMaxHoldablePixels`. A failed `TurnImage` says "not enough memory to turn the photo". `PickSpot` composes "the spot x,y lies outside the photo (w x h)". `CorrectBandByBand` and `CorrectPhotoFile` build "cannot save OUTPUT: …" or the memory sentence. `PlanPhotos` stores its overwrite refusals as prebuilt sentences in `PlannedPhoto::refusal`. The batch front end adds one more refusal sentence for an existing output. Once a sentence is built, nothing else survives: the window cannot tell a load failure from a save failure, and cannot get at the underlying `PhotoError` to word the cause itself.

The cause is that the wording is decided in the library rather than at the edge. So I replace the string with a small record. It holds a kind, plus the raw parts each kind needs: the `PhotoError`, the output path, the other input it collides with, and a free detail string for the spot coordinates. A single function then renders the English text for the batch tool, and the window gets its own renderer. I considered keeping strings and letting the window match on them, or translating inside the library. Matching breaks as soon as a sentence changes, and the library has no business knowing the UI language. Structured data is the only option that keeps both front ends honest.

The --max-megapixels hint moves out of `Load` into the batch tool, because only there does the option exist. It tests `options.maxMegapixels` times a million against `kMaxHoldablePixels` rather than `limits.maxPixels`. That is probably the same value, but I need to check how the batch tool builds its limits. `PlanPhotos` fills the record in place. An empty `other` means the output would overwrite the photo's own input. The earlier-output check still runs only while nothing has been refused yet, which matches the old `refusal.empty()` test. `refusal.output` gets set whenever the output already exists on disk, even with no collision. That is harmless because the kind stays `None`. The batch tool's "is there already" refusal becomes its own kind, and its test for whether a photo was refused becomes a kind check. `CorrectBandByBand` keeps its contract that `NotTaken` leaves the problem untouched.

One deliberate loss: turn and correction memory failures collapse into a single `NoMemory` kind. The batch text for a failed turn therefore becomes "not enough memory to correct the photo". I accept that, since the user's remedy is the same. Spot text is rebuilt as "the spot " plus the stored detail, so it reads exactly as before.

Other changes follow from this. The header needs the new struct and the render function. `PlannedPhoto::refusal` and `PhotoOutcome` switch types, and `CorrectPhotoFile` and `MeasureSpotGreyPoint` change signatures. The batch tool prints through a wrapper that adds the hint. The window gains a Japanese renderer that decodes `other` from its file-name encoding and words load and save causes through its existing cause text. Any other callers of these signatures need updating too.

Tests should pin down several things. The English text for each kind should equal the old sentence: own input, another input, earlier output, existing output, save failure, load failure and spot. `PlanPhotos` should give the right kind and `other` for each collision. The megapixel hint should appear in batch output only for a too-many-pixels load below the holdable ceiling. A failed turn should now report the correction memory message.